Every connection to a listener is currently handed to a pool thread as soon as it is established, so in a connection storm threads are woken, and connections admitted, for clients that have not sent anything yet. Holding connections back until the client speaks helps under load. But doing it all the time delays every silent client by about a second, even when the server is calm. I want the server to hold back hand-over only while a listener is accepting faster than a configurable rate, `DeferAcceptAbovePerSecond`, and to return to immediate hand-over once the storm is over.

The socket layer can only set deferred accept once, through a `deferSeconds` argument to the `TListenSocket` constructor applied before `listen`. A listener therefore defers for its whole life or never. Its `TListener` entry holds just the socket and the `Accepting` count. `RunWorker` accepts, bumps `Open` and drops the `Accepting` counts, and nothing tracks how fast connections arrive. A fixed setting cannot follow load. Turned on, it costs every quiet client a second when there is no pressure. Turned off, a storm wakes threads for clients that never speak.

So the socket layer needs a `DeferAccept(seconds)` call that can be made at any time and affects connections completed afterwards. The constructor argument goes away, and probably any caller that still passes it needs a look. In the server, each listener keeps a window start, an accept count and a `Deferring` flag. Every accepted connection is counted in `CountAccept` right after a successful accept. The first accept arriving at least `StormWindowMs` (250 ms) after the window began wins a compare-exchange on the start time. That thread computes the rate from the count and the elapsed time, and flips deferring with hysteresis: on above the limit, off only once the rate falls to half or below. The socket call is made only when the flag actually changes.

I could have sampled the rate from `RunWatchdog`, but counting in the accept path needs no extra clock work, and the compare-exchange already picks a single deciding thread. A window closes only when a connection arrives, so after an idle stretch the elapsed time is long and the rate comes out low. That is the right answer for a calm spell. The first window runs from zero and so always reads as calm. Resetting the count after the compare-exchange can lose a few concurrent accepts, which is acceptable for a rate estimate. A limit of 0 or below turns the feature off entirely. The option defaults to 2000.

The test should push a sustained storm above a small limit, say 40 per second, for 700 ms. It should then show that a silent client is not admitted while a speaking one is served at once, and that the silent one is served once it sends. After two calm windows (the first still carries storm accepts), a new silent client should be admitted promptly.